Several tests each build their own fake installed-package folder by hand (the libexec/kanvo directory, a gen link to the fake tool, share/kanvo/models, the watermark). The copies differ in small ways and repeat a lot. The wanted outcome is one shared way for tests to lay out that folder consistently, so each test states only what it needs.

Today each test fixture makes the package layout itself. One creates share/kanvo/models and libexec/kanvo, copies resources/Watermark.jpg in and links KANVO_FAKE_GEN as gen. Another links gen and writes a generated picture as the watermark, but makes no models folder. The previews test only makes libexec/kanvo. The copies drift, and some ignore the return value of mkpath. I will put a single helper in the test support code, next to writeScript and writePicture. It always creates libexec/kanvo and share/kanvo/models. It links gen only when a program path is given and copies the watermark only when a path is given. Both default to empty, so the previews test can ask for the bare layout.

The helper returns false as soon as any step fails, so callers can wrap it in ASSERT_TRUE. QFile::link and QFile::copy both fail if the target already exists, so the helper expects a fresh root. The tuned-movie test probably moves onto a shared movie fixture that would call this helper. That fixture's handling of the watermark and of the removeWatermarkChecked setting still needs checking. To pin the helper down, a test should check that the empty-argument case gives both folders with no gen and no watermark, and that given paths produce the link and the copy.